When a disc is written with CD-Text whose titles hold characters the block's character code cannot represent, reading the CD-Text back from the written disc gives the texts as they were handed in, not what the packs in the lead-in actually contain. An independent decoder of the disc's CD-Text file shows '?' where those characters were. The user is also never told that anything was lost. What is wanted: reading the disc back returns exactly what its packs hold, and the write tells the user which texts lost characters, showing the given form and the written form.

Today the CD-Text answered for a written disc follows the block as it was given to tk_addcdtext. The packs written into the lead-in go through the character code chosen in CharacterSet, and whatever that code cannot hold comes out as '?'. So tk_getdisccdtext and the disc's stored discCdText report "Café" while the disc.cdt file that cdrskin decodes says "Caf?". The answer and the disc disagree, and nothing tells the user. I still need to check where the write encodes the packs and where the disc's CD-Text record is filled. My guess is that the record is copied from the volume's block and never decoded from the packs.

The fix I want is to decode what was actually packed and keep that as the disc's CD-Text. Once it is decoded from the packs, tk_getdisccdtext, discCdText and an outside reader of disc.cdt all agree. The other option is to transliterate or reject the text up front. That would change what the user gave and would refuse blocks that can still be written, so I prefer to write with losses and report them. The report compares each field as given with its written form and names every one that differs. The test expects a line containing "cannot hold every character", and it names the field in the form `the disc's title "<given>" as "<written>"`. A track field appears as "track 1 title".

The edge cases come from the two codes. With ISO 646 (code 0x01), any UTF-8 non-ASCII character becomes a single '?'. That holds whether it is a two-byte sequence like é or a leading Ü, so "Über" becomes "?ber". With ISO 8859-1 (0x00), Latin-1 characters survive and come back as UTF-8, but a CJK character such as 東 becomes '?'. There, a plain track title is unchanged, and the message must name only the disc title and leave the track out. I have to make sure one multi-byte character turns into one '?' and not one per byte, and that the decode back to UTF-8 is right for Latin-1.

The write path needs the fields compared after encoding and the warning sent to the log sink. The disc's CD-Text record has to be stored from the decoded packs. Any place that answers the disc's CD-Text from the source block probably has to switch to the stored record as well.

The test writes a one-track audio volume under each code on the rewritable disc, erasing between cases. For each case it checks tk_getdisccdtext for the disc and track titles and checks discCdText[0]. It also runs cdrskin textfile_to_v07t on the written disc.cdt and looks for the written track title. Finally it checks the logged line: the disc title with its given and written forms, and the track title mentioned exactly when that title changed.